The include block at the top of this header is in no particular order, and the same is true of a few neighbouring source and test files. Sort the includes alphabetically so the file reads consistently, is easier to scan, and gives smaller, cleaner merges when includes are added later.

Right after the pragma, the header pulls in fifteen project headers, from installer/setup_mode.h and util/events.h through appdata, account, host, sources, net, game and fs, in what looks like insertion order. Nothing depends on that order. Each header should compile on its own, and there are no textual tricks here. So sorting is a pure reordering: the same set of headers, sorted by full path, starting at account/credentials.h and ending at util/events.h, with the namespace brimvale block left as it is. I will not try to group includes by subsystem or trim ones that might be unused. Those are judgement calls that could break a build, and plain lexical sorting is what a formatter will enforce from now on.

The same cleanup touches related files. In the window/shell test helper, bridge/dispatcher.h and host/desktop_shell.h move into sorted position, and a trailing comment gets aligned. In the GitHub client source, includes are reordered, a stray blank line goes, and the candidate URL table gets one entry per line. There is no behaviour change, so the existing build and test suite passing is the check. The one real risk is a header that quietly relied on something included before it. A full build will show that.